The serial device simulator used in tests only behaves like an ideal device: it answers every request at once and exactly once. We need to reproduce slow devices, replies sent twice, and replies lost for one particular request, so retry, timeout and resync handling can be tested deterministically. The usage header should show how.

Today the usage notes at the top of the header cover reading the request log, waiting on the server for a number of requests, and setting a register in the model so it reads a value while the device keeps answering at its address. Nothing there explains how to make the simulated device misbehave. Because the device always replies promptly and once, any test of timeouts, duplicate-frame handling or mid-stream loss ends up sleeping or hoping for a race.

I keep turnaround delay as an ordinary model register, 400003 in milliseconds, applied after each request. That fits the existing sim.model().set idiom and lets a test change it at runtime. Discrete faults are different: they need targeting and counting. So they go through a fault description passed to sim.addFault, with a kind (Duplicate or NoReply), an optional function-code filter, a count, an "after" skip, and a delay for the repeated reply. The header examples should make the counting concrete. With after = 28 and count = 1, the 29th matching function 0x43 request is the one with no reply, and later requests are answered again.

The simulator code and its declarations still need a look so that filtering, counting and delays behave as the examples say. Tests should pin down several things. The turnaround must be applied per request. A duplicate must arrive about delayMs after the first reply. NoReply must drop exactly one matching request at the stated position and leave other function codes alone.